The include-check test builds its sample tree in a "tree" folder under the current working directory and captures the script's output in "check.log" next to it. It relies on each case wiping that folder first. Leftovers from an earlier case or run can leak into the next one, and the test litters whatever directory it runs from. Two runs in the same directory can also step on each other. Each run of the check should get its own fresh tree and log that are cleaned up afterwards. Tests should then be isolated and leave nothing behind.

Right now check_tree writes everything under fs::current_path() / "tree" using a local write_file helper that creates parent directories and streams the text. It then runs check_includes.py with output redirected to a relative check.log and reads that file back with an ifstream. The only cleanup is a fs::remove_all("tree") call at the top of the loop in NamesTheFileAndTheIncludeThatPointUp. Any other test that calls check_tree gets whatever the previous call left behind, including stray offending files from an earlier case. Both the tree and the log stay in the working directory after the test ends. Because the paths are fixed, two processes running this test in the same directory would share one tree.

The project probably already has, or is getting, a shared TempFolder helper in support/temp_folder.h that creates a unique directory, offers write(relative, text), exposes path(), and removes the folder on destruction. There should also be a read_file_text function. I'd rather use that than make the local helper smarter, for example by adding remove_all before each write. A unique folder per call gives isolation for free and removes the cleanup obligation from callers. The local write_file then goes away, along with the <fstream> and <cstdio> includes.

The log has to move into the temp folder too, so it is cleaned up with it and never collides. I'll build the log path from root.path() and quote it in the shell command the same way the root path is already quoted. I also need to check that path() returns something I can concatenate with std::string. WIFEXITED and WEXITSTATUS come from <sys/wait.h>, which I should include explicitly rather than relying on it arriving transitively. The log lives inside the folder and I read it before check_tree returns, before root's destructor runs, so the ordering is fine. It's worth confirming the script ignores a check.log file at the root. It only looks at CMakeLists.txt and src, I believe, but I should verify that.

Once each call is self-contained, the remove_all in the loop is redundant and should go. The existing cases already pin down the behaviour I care about. Each case sees only its own extra file: exit status 1, with the expected text in the output. Any passing baseline case should keep passing now that earlier offenders can't leak in. The comment at the top should say the tree lives in a temporary folder.